Our StretchBlt emulation does not match Windows in a few places. With a source, a negative width or height should cover x + w + 1 through x inclusive, as Windows does. Today it covers x + w through x - 1. In BLACKONWHITE mode, shrinking an axis to a single pixel with both extents positive merges a different set of pixels than Windows does. Very large or very small origins and extents (near INT_MIN and INT_MAX) may also misbehave. Blits should give Windows' results on 32 bpp sections, and must never write outside the target.

The blit code documents a negative extent as covering the pixels from x + w up to x, exclusive. That holds for both the source and the destination, and mirroring happens when the signs differ. The stretch tests follow the same rule, for example a destination at x = 4 with w = -4, or a source at y = 3 with h = -3. On Windows, a blit with a source anchors a negative extent at x itself, so it covers x + w + 1 through x inclusive. PatBlt has no source and behaves like a rectangle, so it keeps the exclusive rule. So the blit code must handle the two cases apart: with a source the sum is shifted by one, and without one it is not. I plan to flip a negative extent with an offset that the caller passes in. It is 1 for source blits and 0 for PatBlt. That is cleaner than two separate code paths.

The second gap is shrinking in BLACKONWHITE. Today the code ANDs together every source pixel dropped before each kept one. Windows differs when an axis shrinks to one pixel with both extents positive. In that case only the first n - 1 source pixels merge: shrinking 2 to 1 gives the first pixel alone, 3 to 1 gives the AND of the first two, and 4 to 1 gives the AND of three. If either extent is negative, all pixels merge. The same holds for a source mirrored against an upright destination. So the axis has to remember whether both extents were positive, not just whether to mirror. A source that reaches past the bitmap merges only the pixels inside it. For example, 5 to 1 on a four-pixel row gives the AND of all four.

Third, extreme coordinates. stretchSourceIndex computes in long long. With extents near 2^31 on both sides, (2d + 2)·n can overflow 64 bits. I plan to widen that intermediate to __int128. That is cheaper than rewriting the formula. Before that, flipping a negative extent of INT_MIN, or adding x + w, must not overflow int. So I plan to hold each axis's origin and size in long long and cap the size at INT_MAX. Every later sum then stays within 64 bits. Mapped source indices are kept between -1 and the bitmap limit, so "outside" stays a sentinel and can never wrap back into range. The per-axis map covers only the destination pixels that land inside the target, not the whole requested extent. Otherwise a width of INT_MAX would allocate an enormous vector.

The header comment also says that every operation other than SRCCOPY leaves the fourth byte zero. That is wrong too: Windows applies those operations to all 32 bits. That fix lives in the same file and has its own tests elsewhere, so I plan to update the comment along with the rest.

For tests, I plan to rewrite the mirror test's coordinates to the inclusive rule, using 3 for a width of -4 and 2 for a height of -3. The expected pixels stay the same. A new test on DibSurface pins down the single-pixel shrink cases: both positive, source mirrored, destination mirrored, doubly mirrored, 4 to 2 both ways, a source past the edge, a column, and a 2×2 square rotated by negative extents on either side.

Another test loops StretchBlt, PatBlt and StretchDIBits over INT_MIN, -2^27, -1, 0, 3, 2^27 and INT_MAX for origins and extents, with the sanitizers watching for stray writes. It ends with an ordinary whole-target COLORONCOLOR blit that must still land. PatBlt and the DIB path need a look so they share the same clamping.